The link-message test walks its list of malformed auth lines by value, so each string is copied on every pass. Compilers with range-loop warnings flag this, which is noise, or a failure under warnings-as-errors. The test should build cleanly and check exactly the same rejections.

In `OnlyTheSecretsHoldersProveIt`, the loop declares `const std::string bad` over a braced list of strings. That list contains a line missing its proof, a wrong-case node id, a shortened nonce and one with a trailing extra field. Each element is copied into `bad` before `parse_auth` sees it. Nothing in the test needs its own copy, and this is the pattern a range-loop-construct style warning complains about. The companion edits, such as explicit `{}` initializers on `ClusterOptions` members, suggest the build is probably being tightened against warnings.

The fix is to bind `const std::string&`. The elements live in the initializer list's backing array, which lasts for the whole loop, so the reference is valid on every pass. Copying into `std::string_view` would also avoid the copy, but the reference keeps the `<< bad` message and the call to `parse_auth` unchanged. The test must still assert that every listed malformed line is rejected, with nothing else altered.